Today a delivery-schedule file that was cut off while it was written or uploaded is read anyway. A DELFOR message without its UNT is taken by the header rules and only logs "Konec souboru". Trailers with the wrong count or reference go unnoticed, and a quantity like "12A" or "NaN" silently becomes 0. Such files should be refused before anything is saved, with a Czech message that says which envelope is unclosed or inconsistent, or which segment, element and value is not a number. This applies to EDIFACT (DELFOR, DELJIT, DELINS) and X12 files. Files without envelopes must still load.

Right now ElementQuantity calls TryParseFloat with the default text and returns 0 when the value does not convert. A garbled quantity therefore reads as zero and gets stored. Nothing looks at the envelopes either. The readers walk the segments, and a file missing its trailers simply ends. The DELFOR reader test even expects a message cut after an RFF to read without error, log "Konec souboru", and save nothing. That is how a half-uploaded file can be quietly half-processed.

I want one check that runs over the split segment list before any reader touches it. Each reader stopping at the end and guessing would mean duplicating the same logic. I'll add CheckEnvelopes(syntax, segments). It keeps a stack of open envelopes and handles three kinds. A message (UNH/UNT) is checked against its segment count and reference. A group (UNG/UNE) is checked against its message count. An interchange (UNB/UNZ) is checked against the count of its groups, or of its messages when it has none. X12 has the same structure with ISA/IEA, GS/GE and ST/SE. Rather than sniffing tags, I'll put a flag on Syntax, x12Envelopes, with a default of false, and set it only in kX12. That way EDIFACT files keep treating "ST" as an ordinary segment. X12 still checks the UN tags too, since X12 files here can carry UNH messages. An SE must not close a UNH. Tag matching needs the tag followed by the element separator or by the end of the segment, so "STX" is not "ST".

There are two kinds of error text. A missing trailer gets the "incomplete" suffix: "soubor je neúplný (zkrácený, nebo se ještě nahrává)". A trailer with a wrong count or reference gets "neúplný nebo poškozený". Both name the opening segment by tag, reference and position in the file. Edge cases to cover are these. A new UNH before the previous UNT reports the missing UNT of the earlier message. A UNZ arriving while a UNH is open reports the missing UNT, not a wrong UNZ. A non-numeric count such as "zwei" is reported as a wrong count. References compare equal when they differ only by leading zeros of digit strings, which X12 needs ("IEA*1*7" against "000000007"). Segments outside every envelope, and files with no envelopes at all, are left to the reader. Empty segments are not counted, so DELINS "MID+1''" still gives three segments. Where an empty segment is an error, SegmentTag still raises as before. A trailing DOS end-of-file mark after the UNZ must not be mistaken for content.

For quantities, ElementQuantity should go through a strict ReadQuantity. It accepts surrounding blanks, one sign, and a decimal comma or point. It refuses exponents that overflow, NaN, inf, hex, embedded spaces, doubled signs, a lone sign and double points. On failure it throws std::runtime_error naming the segment, element, component and value. I'll split out SegmentQuantity for readers that extract the value themselves, so the wording stays in one place. The header comments need updating for both.

Other parts must follow. The DELFOR reader test for the cut message now expects the UNT error and no "Konec souboru" log. The fixed-record services need the same strictness for their quantity fields, and cut VDA transmissions need refusing too. The readers themselves need to call CheckEnvelopes before reading; that still needs a look at each entry point.

The tokenizer tests should pin down a table of cases, each pairing input with the exact message or with acceptance. That table covers the valid interchanges with and without groups, bare messages, the EOF mark, every missing-trailer case and every wrong count or reference. It also covers the DELINS empty segment, the X12 variants with '>' as component separator, and ST inside EDIFACT. A second test should fix the accepted quantity forms and the exact refusal text for each bad value.